Users can bring movies in only from CSV files. Files written by other catalogue programs, such as GCfilms collections, cannot be imported. The window should let the user pick such a file and import it, with a report of what came in. A damaged or cut-short file should produce a clear error and leave the catalogue unchanged.

The shell dialogs interface, with its Qt implementation, offers open dialogs for saving, exporting and CSV import, but not for another program's file. The new foreign-import command on the document asks the UI for a path through AskForeignImportFileName. The UI gets that path from the dialogs object, so I need a matching pure virtual AskForeignImportFileName(QWidget*) on the interface and an override in the Qt class. The Qt version reuses the CSV caption with a foreign-format filter. I am keeping it separate from AskImportFileName rather than adding a kind parameter, because the filters differ and the existing CSV call sites stay untouched.

Since the method is pure virtual, every implementer must add it, including the test double. The test double queues answers in foreignNames. The test should import a GCfilms file into a new catalogue and check the named headings, the converted time and the report message. A truncated file should then give the damage message and add nothing.